The recorder keeps its unfinished recordings in the system's general temporary folder, while other parts of the app (audio preparation, for one) are moving to the app's own temporary location. Recordings should go to the app's folder too, so that temporary files live in one place the app controls.

Today the default Recorder constructor passes QDir::tempPath() as the temporary folder to the full constructor. That constructor also takes the microphone access and the capture factory. So with the default constructor, the recorder writes its working files straight into the shared system temp directory. AudioPrep is also starting to include AppPaths, which probably means the project is settling on AppPaths::temporaryFolder() as the one place for scratch files. The recorder is the odd one out.

The smallest fix is in the delegating constructor: pass AppPaths::temporaryFolder() where it now passes QDir::tempPath(). The injectable constructor stays as it is, so tests can still hand in their own folder. I still need to check whether AppPaths::temporaryFolder() creates the folder, or whether the recorder has to create it before writing the CAF file. I also need to check whether the QDir include is still needed here. A test should pin down that a default-built recorder writes under the app's temporary folder.